Welding a boolean result can leave faces that do not mesh, which leaves holes in a result that should be closed. One case is two nearly coincident spheres crossing at a pole. There the repair leaves filler rings of more than three vertices, only a few key steps across, and these are too small to give a face normal. A second case is a ring that walks an edge out and back, with no other ring walking that edge. Such a ring is a non-convex polygon pinched along a cut line, and it is kept as a single face. Every closed result should mesh, with each face either getting a normal or being a triangle, and without breaking the rule that each edge is walked once in each direction.

Today `weld` builds half-edge numbers, runs `separate_sheets`, and groups faces into components with `face_components`. `assign_shells` then drops components without volume and sorts the rest into shells. Finally the unused vertices are dropped. Nothing checks whether a kept ring can actually be meshed. A ring of more than three distinct vertices whose Newell vector is too short for `ring_normal` gets through unchanged. The face's normal is read the same way later, so that face neither triangulates nor meshes, and a closed result ends up with a hole. The fillers at a near-coincident crossing of two spheres at a pole are exactly this shape.

The fix for the normal-less rings belongs after `assign_shells`. At that point the components are settled, the volume-less ones are already gone, and I am only changing faces that survive. I cut each such ring into a fan of triangles, each a face of its own, because a triangle meshes as itself whatever its normal does. The fan needs an apex whose diagonals no ring walks yet. I collect every ring edge as a `pair_key` in a `robin_set`. For each vertex in turn, I check that none of its diagonals, the ones to offsets 2 through m−2, is already in the set. The fan then walks each new diagonal once each way, so the edge rule still holds. If no vertex qualifies, I keep the ring as it is rather than create an edge walked three or more times. I only consider rings whose sorted vertices have no duplicates, because a ring that revisits a vertex cannot be fanned safely.

The flat test is per ring and independent, so it can run under `parallel_pieces` with `kRingGrain`, using per-chunk scratch vectors. The common case is that no ring is flat, so I return before building the edge set. Order matters because shells index faces. I keep the faces in order with each fan in its ring's place, record `first[f]` as the offset into the new list (plus a sentinel), and renumber every shell by expanding each face index into its range. This runs before `drop_unused_vertices`, which only renumbers vertices, so it is unaffected.

The out-and-back rings are a separate case, and they go in a separate `split_bridges` step in `weld_bridges.h`. It runs right after the first `half_edge_numbers` and before `separate_sheets`. When it changes anything, I recompute the numbers without the walks, in the same way `separate_sheets` already triggers a recompute. The bridge has to be split before components are formed, because the pieces are real faces. Splitting into those pieces is cleaner than fanning.

Edge cases for the fan: a triangle is skipped because `ring.size() <= 3`. A ring that has a normal is untouched. An apex search where every candidate has a diagonal already used leaves the ring whole. Cancellation is covered by the helpers that take `poll`. The header comment describing the weld pipeline has to mention both new steps. I also need to include `tsl/robin_set.h` and `geometry/ring_normal.h`.

Tests should cover two nearly coincident spheres crossing at a pole, and check that the weld comes out closed: every edge walked once each way, and every face either a triangle or having a normal. A second test should check that a ring too small for a normal becomes triangles whose shells still list all of them, in order. A third should check that a non-convex ring walking a lone edge out and back becomes two faces. Finally, a ring whose every apex has a used diagonal should be kept intact.